The figures drawn for each answer (error, energy, period, steady state, resonance) do not carry the words the text answer gives. Their keys lack the measured and exact numbers, the panels do not say which stretch of time they show or how many rows the dots stand for, and a figure of an unstable step does not say the step is unstable. A reader looking only at the picture can misread it. Each figure should show its keys with their numbers, its panel titles, and a note that repeats the text answer's own words wherever that answer blames an unstable step.

Today this file turns each finding into a text answer: `error_text`, `energy_text`, `period_text`, `steady_text`, `resonance_text` and `methods_text` build Portuguese sentences with the numbers through `Words`, `g` and `exp_text`. Nothing here produces words for the figures. The explanation of an unstable step is written inline. In `error_text` it is built from `say(of(f.step_size), "%.3g")` and `g(f.limit, 3)`. In `energy_text` the gain sentence uses `exp_text(f.log_step_gain)`. In `steady_text` the growing-transient phrase is a split literal. If I simply retype those sentences for the figures, the two will drift the first time someone edits one of them.

So I pull the shared sentences out into the anonymous namespace first. `past_limit` holds the h·|λ| against the method limit. `energy_gain` holds the "multiplica-a por … a cada passo" clause. `growing_transient` holds the transient phrase. The text functions then append their own tails to these, and the caption functions reuse them. The text answers should read the same as before. The one difference is that the step size now goes through `g(f.step_size, 3)` instead of `say(of(...))`. For a finite step that is probably identical, but I should check that `step_size` is always present on the unstable path.

For the figures, I declare a small `Caption` in the header: a name plus a line. Each answer gets a function returning a vector of them. I prefer named lines over handing back a finished gnuplot snippet. That keeps plotting syntax out of this file, and the name can match whatever variable the gnuplot program substitutes. Every figure gets a "note" entry even when it has nothing to say, so the program can always reference it. In those cases the note is the empty string.

The conditions need care. The error note appears only when growth is exponential and the cause is `unstable_step`. The energy note appears only for `Kind::growing` with that cause. The steady note appears for `Kind::never` only when not `backward`, because backward runs have their own explanation in the text. Period has two reasons for a note. `Kind::absent` gives "o movimento não oscila". Otherwise, an absent measurement gets `why(f.measured.absent)`. Resonance notes the missing RK4 curve when the method peak is `never_settles`. The shared `window_captions` builds the panel titles. With one window (`!w.two`) the title is "toda a execução". With two windows there are first and last titles for "os 3 primeiros/últimos" periods. The dots key says "(as linhas)" when the stride is 1, and otherwise "uma em cada %zu linhas". Numbers that can be absent still go through `say`, so their absence is worded the same way as in the text.

Outside this file, whatever writes the gnuplot programs has to call these functions and use each name. That code still needs a look to make sure the names it expects (`first_title`, `last_title`, `dots_key`, `predicted_key`, `gap_key`, `period_key`, `amplitude_key`, `peak_key`, `method_peak_key`, `width_key`, `note`) match exactly. I also need the `<vector>` include in the header.

A test should pin down that on an unstable step the figure note contains exactly the same `past_limit`, `energy_gain` or `growing_transient` words as the text answer. It should check that the note is empty in every other case, and that the text answers are unchanged for both the unstable and the backward findings. It should also cover one-window against two-window titles, stride 1 against a larger stride, and the period note for both an absent kind and an absent measurement.